The download list keeps each row's size, received and percent as display strings. A number like "1,234" or "45%" and a status word like "下载失败" or "等待重新下载" share the same field. Sorting by value, counting rows that were never attempted, and telling a finished row from a failed one all depend on reading these strings back. That is fragile and ties the logic to the Chinese wording. The row should instead hold real byte counts and percentages, plus a separate status word, and produce the column text only for display. The tests should check the shown columns through that same path.

Today a DownloadItem carries size, received and percent as QStrings. The scheduler tests write "10" and "100%" straight into them to fake a finished row. They mark a waiting-but-tried row by writing "等待重新下载" into ColSize through setColumn, and they assert on those raw fields. Anything that needs a number, such as sorting or the "not attempted" count, has to parse text that may be a word instead. The root cause is that the model stores what is shown, not what is known.

I'm moving the row to numeric fields: totalBytes, receivedBytes and percent as qint64, with -1 meaning empty. Two word slots, sizeWord and percentWord, hold a RowWord enum. RowWordText maps each word to its Chinese text in one place, replacing the old statusword functions. Complete() goes away, since 100% now comes from the number. DownloadItem::column produces the cell text, and shownNumber gives the sort key, ignoring the number when a word is set. I could keep strings and add a parse cache, but that keeps two sources of truth, so I won't.

In this scheduler test file, the Finished helper should use a setComplete(10, 10) call rather than assigning strings. The busy-rule case should set sizeWord to WaitAgain through the list's modify callback, so the kept counts stay right. The assertions should read column(ColSize), column(ColReceived) and column(ColPercent). That way the existing-target skip still checks for "已存在，跳过" and "5", and the requeue check still expects all three cells empty. The window and model tests need the same treatment. Where a test feeds display text, a helper such as ShowProgress can turn it into fields. The randomised count test should change each numeric field and each word slot separately.

Edge cases I need to get right: received has no word slot, so the shown number is read directly. A size word must hide totalBytes, both in the cell and as a sort key. Clearing every field must leave the row counted as not attempted. The tests should pin down the exact cell text for each word, the empty cells after a requeue, and that notAttemptedCount drops once WaitAgain is set.